When another copy of the program replaces a row under a key that this copy treats as special, identity is still decided by the key alone. If the active cartridge is deleted elsewhere and a different cartridge is stored under its key, that new cartridge cannot be deleted here: it is refused as the active cartridge. If a stored rifle ends up under the demonstration rifle's key, it is treated as the demonstration rifle. The second chronograph reading is unavailable, and Apply Active stays off. Both should be judged by the row actually read, not by a matching number.

Today `btn_delete_DELETE_click` refuses with "Can't delete the Active Cartridge" whenever `s.active.active_on` holds and the selected key `k` equals `s.active.active_cart_id`. It already builds `as_listed` through `listed_copy(listed_, k)` for the read check. But that happens after the refusal. So a cartridge that another copy stored under the active cartridge's key, such as Zeta taking Acme's key, is blocked as though it were Acme. On the rifle side, `combo_wt2_click`, `new_active` and `sight_in_cmd::mnu_calc_target` all compare `rifle_id` with `demo_rifle_id`. A stored rifle under key 2 therefore loses the chrono2 checkbox and the `mnu_edit_rifle_active` action, and it skips the sight-in update question.

The cause is the same in both places: identity is taken from the number, while the row can change under it. For the cartridge, I move the `as_listed` copy ahead of the active check. I then compare it with `s.active.cart_stored`, the row that was made active, so only that exact row counts as active. For the rifle, the demonstration rifle is built in and holds no row of the file. A helper `is_demo_rifle` can therefore require both the demo key and an empty `stored`, and the three call sites use it. I could instead re-read the row or compare names, but the stored copy is already kept and is the real sign of which row we hold.

Once Zeta passes the active check, it must go through the normal path. The FOREVER question ("Do you want to FOREVER delete this cartridge?", flags 36, title "Delete Cartridge") comes next. No should leave Zeta in the file, and Yes should delete it. Throughout, the cartridge made active must stay active and its frame must stay visible. The `as_listed` comment should move with the copy and add the active-row point. The other places that compare `active_cart_id` or `demo_rifle_id` probably need a look too.

The tests pin both cases down. In the first, I make Acme active on Alpha. The other copy then deletes Acme and adds Zeta, and `add_cartridge` must return the `acme` key. I delete Zeta twice, answering No and then Yes, and check what is stored and that the cartridge stays active after each answer. In the second, the other copy replaces the demo row with Kilo. I choose Kilo and check that `s.rifle.rifle_id` is the demo key. I then expect `check_chrono2` enabled after picking a load, and `mnu_edit_rifle_active` enabled after OK.